Teachers have no way to see what pupils practise. Each pupil's answers stay in a local practice.csv, and a teacher cannot set the class a fixed piece of work. The practice screen should also write every answered or skipped problem to a class folder the administrator configures, as <login>.csv and under the pupil's name. It should keep working, and say so once, when that folder is unreachable. Pressing A on the start screen should open the assignment.txt found there, run its problems in order without skipping, and record the pupil's progress through it so the teacher can follow it.

Today the keeper behind the practice screen restores and saves the progress file and appends rows to practice.csv. Rows it cannot write wait, the screen says so once, and they land in order with the next row. The existing test about practice.csv's folder going missing covers that. Nothing leaves the pupil's account, and the start screen has no assignment to offer. The settings side is gaining a pupil name and a class folder, with an administrator's file read before the pupil's own. That gives the practice screen somewhere to send rows and a name to put on them. It needs tests that tie the two together.

For the class file I want the same waiting behaviour as practice.csv, not a separate queue with its own rules. My first test makes the class folder path a plain file, so it cannot be reached. After two skips the local practice.csv must still gain its rows, the CPU must report the folder unreachable with rows waiting, and the error stream must hold exactly one line naming the path. Then the file becomes a real folder, the pupil name is set to "Ola", and one more skip is kept. The header "pupil,time,exercise,level,problem,answer,verdict,hints" must come first, followed by the two waiting rows under "Anna Nowak". That name comes from the account's full-name field "Anna Nowak,,,", because no pupil name was set when those rows were made. After them comes the new row under "Ola", with ",gcd,1,". So the name is fixed when a row is logged, not when it is finally written. A further Return and keep must not repeat anything.

Assignments are the larger piece. In the practice code a shown problem will carry its place in the assignment. A right answer counts only when that place equals the number already done, so answering an old problem again cannot advance the count. Skipping is refused while an assignment problem is shown. Opening ordinary practice must not resume an unfinished assignment problem. After the last problem, moving on closes practice rather than drawing another problem. The problem comes from the assignment's seed when one is given, so the whole class sees the same problems, and otherwise from a seed derived from the pupil's name.

The second test writes an assignment.txt with a title, a seed, two good lines, and "lcm 9 9". That last line must produce exactly "calcora: Line 5 of assignment.txt: the level must be 1, 2 or 3" and leave a total of 2, so one bad line does not throw away the rest. Pressing A must open the practice screen on problem 0, matching the assignment's problem. Pressing S must leave it unfinished. Two right answers, each kept, must return the pupil to the start screen with 2 done. A second A must then stay on the start screen.

The class file must gain ",assignment,,Week 3,1/2,progress,0" after the first problem and end with ",assignment,,Week 3,2/2,complete,0". The lcm problem's own row must be there too. A fresh CPU restored from the kept assignment file must report 2 done, so progress survives a restart and a finished assignment is not worked again.

Around this, the page needs to show the name rows are recorded under and the unreachable notice. Its heading needs to read like "Week 3: problem 2 of 10", and the assignment's first page needs to list the faulty lines. Practice rows now also carry the mistake. The drawing is checked by eye, and the tests pin down the recorded behaviour.